The CalendarChecks test for the record start dialog assumes that 1970/01/01 00:00:00 local time always fails with the "before 1970" error. That only holds in time zones ahead of UTC. In other zones the time converts and is just in the past, so the test fails there. It should pass in any local time zone.

Right now the case labelled "before 1970 in local time" always expects message 57744 with icon 101. That is only right where the local zone is ahead of UTC. There, midnight on 1 January 1970 local time falls before the epoch and cannot be converted. At UTC or west of it the same fields convert to a valid but past timestamp. The dialog then probably reports the past-time message, which the test also expects for "now" as 57745/101, so the case fails for anyone not east of Greenwich.

I don't want to pin the process time zone, because that is fragile and platform-specific. Instead I'll ask FromLocalFields to convert those exact fields and keep the boolean result. If it fails, I expect 57744; if it succeeds, 57745. Either way the icon stays 101. I'll rename the case to the plain date and add a comment explaining which outcome applies when. The expectation then depends on the same conversion the dialog probably relies on, which I should confirm.